Two problems arise around a firmware upgrade. If an unreadable file already sits under an encoder's recovery record name, the pre-upgrade save can lose what that file held or stop the upgrade. And a restore from made-up fallback settings can write a serial number into a unit. Both should stop.

Today `PrepareUnit` builds a `RecoveryRecord` and calls `SaveRecoveryRecord` straight away. If a file already sits under that serial's record name but does not load as a sound record, the save meets it head on. I still need to check what `SaveRecoveryRecord` does then, but it either writes over the file, losing whatever it held, or refuses, which blocks the upgrade. I want a step before the save that renames such a file to a `.damaged` name, or `.damaged2` and onward if that name is taken, and leaves sound records to be replaced as usual. If the rename fails, `why` carries the reason, the existing "could not be kept safe… Nothing was sent" problem is reported, and nothing is flashed. I prefer this to deleting the file or skipping the save.

In `RestoreEncoderSettings`, when no kept record is chosen, the fallback writes `unit.settings` as they are, serial number included. That serial is not proof of which unit is there, and after a mass erase the unit really has none. So on the fallback path I keep the other settings but reset `serialNumber` to `EncoderSettings::Fallback().serialNumber`. The simulator twin should now clear the serial on a mass erase so tests can reach this case. Tests should cover a damaged file being set aside while a new record is saved, a numbered name when `.damaged` exists, a failed rename stopping the upgrade, and a fallback restore never writing the old serial.